The helper on the invoice window that every way of leaving a document calls is named as if it only guarded unsaved labour text. It actually saves everything the person typed into the shown document before another is shown, and reports whether that save worked. A reader of any caller (menus, payments, estimates, PM work orders, the invoice search dialog) is misled about what happens and why the caller may stay put. The name should say what it does: typed text is saved first, and failure keeps the window on its document. Behaviour must stay exactly as it is.

Today frmInvoiceHeader::unsavedLabourGuard() is the single gate in front of every action that leaves or replaces the shown document. Its own comment already says that every box the save writes and the person types into counts, not the labour text alone, and the header comment says it returns false when that save failed, after it has said so, and the caller then stays on the document. So the name describes neither what it looks at nor what it does. It is not limited to labour, and it is more than a guard: it performs the save.

That mismatch shows at the call sites. In cmdGetCurrentInvoice_Click, the surrounding comment talks about comments typed into the document being saved before the row is read. Anyone reading "if (!unsavedLabourGuard()) return;" next to that would reasonably think a different check is meant. The same holds for openPmWorkOrder and DiaInvoiceSearch::retrieve, which call it through the window object.

I want a pure rename to typedTextSavedFirst, which reads naturally as a condition: proceed only if the typed text was saved first. I considered keeping the old name as a thin forwarding wrapper so fewer files move, but then both names live on and new code picks either one, which is exactly the confusion I am removing. Splitting it into a separate check and a separate save would change behaviour at a couple of dozen call sites for no gain, since every caller wants both in one step. A straight rename keeps every call site's control flow identical.

What has to change together: the declaration in the class header, the definition next to the snippet helpers, and every caller across the invoice window's files. That covers the file menu handlers (retrieve, open invoices, register, estimates, backup, exit, the search and setup entries, parts, PM lookups), the payment handlers, cmdEditMeterOnly_Click, cmdCompletePmService_Click, the PM work order opener and the search dialog's retrieve. I should grep the whole project for the old name afterwards, including comments, so no stale mention survives. There are no edge cases in logic here. The order in cmdCompletePmService_Click, where the question comes before the save, and in mnuFileCloseInvoice_Click, where the estimate refusal comes first, stays as it is.

A test should pin down the behaviour the name now promises, not the rename itself. Text typed into a comment box is saved before another document loads, including a reload of the same record number. When the save fails, the action returns early and the window keeps its document and the typed text. The search dialog returns Stayed with its panels visible again. A clean build is the main check that no caller was missed.